lin_read_line only says whether a line was read. A caller cannot learn how many characters were kept. An empty line looks the same as a line whose first byte is zero, so lin_read_values reports such a line as a short file. I want lin_read_line to return the number of characters it keeps, with 0 for a truly empty line, and a distinct value for end of file. Callers then get the real length and can tell the two cases apart.

Today lin_read_line returns 1 after any line and 0 at end of file with nothing read. It also returns 0 on bad arguments. It already tracks kept, the count of stored characters, and drops a trailing carriage return only when the whole line was kept, then throws that count away. lin_read_values treats a line as missing when the result is 0 or line[0] is zero. A line that starts with a zero byte is therefore taken as empty and ends the read with LIN_ERR_SHORT. Looking at line[0] cannot tell a real empty line from an embedded zero byte.

I will return kept, so a lone "\r" line and an empty line both give 0. End of file and bad arguments will give -1, because 0 now means an empty line. lin_read_values then needs a single check, result <= 0, for both end of file and empty line. A line that begins with a zero byte now goes on to parsing, where lin_scan_int probably rejects it with its own error. lin_read_file_info must loop while the result is >= 0, so empty lines still count as lines, as they do now. Any other caller that tests the result as a boolean needs a look, and the header comment has to describe the new return values. Tests should cover end of file (-1), an empty line and a "\r" line (0), a long line (capped at LIN_LINE_MAX), and a line with a leading zero byte (non-zero count).